When the export tab fits the default spiral stair's drawing, the fitted zoom can land below the 2D views' smallest zoom, because the drawing is very wide. At that zoom, a zoom-out step from the wheel, the Zoom Out command or the pad gesture snaps back up to the minimum. The view then zooms in and cuts off the plan and railing parts. A zoom-out step should never zoom in. A step in should still work normally.

Today every zoom step works the same way. The wheel and KCViewOnZoomOut take the current zoom times 0.9 (or 1.1 for the wheel and pad), then clamp with std::max against KC_VIEW_ZOOM_MIN. That clamp assumes the zoom is already at or above the minimum. An export view fitted to a drawing about 40 m wide can sit below it, for example at 0.05. Any step from there, even a step out, jumps up to the minimum, so "zoom out" actually zooms in. I want one helper that all three paths call. It keeps the lower bound at the minimum, but when the current zoom is already below it, the bound becomes the current zoom. That way a step out stays put and a step in still multiplies by 1.1. I prefer this to lowering KC_VIEW_ZOOM_MIN, because that would loosen the limit for ordinary 2D views.

The sheet-view input tests should pin this down with wheel cases at 0.05. A step out (delta 120) must stay at 0.05, and a step in (delta −120) must go to 0.055. The ZOOM_OUT command from 0.05 must stay at 0.05. The existing case from 0.105 down to 0.1 must still clamp at the minimum.